When a move renames a whole package folder into the destination under its temporary name, that folder is not locked the way a copied folder is. Another job looking at the destination can then mistake it for a leftover and name or remove it before it takes its final name. It should be treated as in use.

In the move branch of transferEntry, EntryOps::move renames the source entry into the destination under transfer.temporaryName. If it arrived, I stat it and record transfer.made from FolderId::of. Nothing takes transfer.arrivalLock for that folder. A folder that is made there during a copy is probably locked while it waits for its name, so Leftovers::look in another job sees it as in use. A folder renamed there whole has no such lock, so that other job may treat it as a leftover. My plan is to take the lock right after the stat, and only when the stat shows a directory and no lock is held yet. I open the temporary name with O_PATH, O_DIRECTORY and O_NOFOLLOW, then fstat the descriptor and check that its FolderId matches transfer.made. That check makes sure I lock the folder I just moved in and not something swapped in after the stat. If the open or the check fails, or take fails, I go on without the lock, because a missing lock should not fail the move.

The test needs rows for Leftovers::look, called at the "place" seam before the name is taken, and at the walk while entries arrive. It should cover both a copy and a move renamed whole. Each row should find a single temporary entry and check that the other job neither names nor removes it.